When the microphone opens but never delivers a sample, for example because a privacy switch mutes it, the recorder still offers an empty take to accept. Accepting it would give a 0:00 clip that replaces the frame's sound. A take with no sound should leave no file, and there should be nothing to accept or play.

Today a take counts as usable when it recorded, or failed, and its file exists. A microphone that stays silent still leaves a file with no audio, so Accept and Play are enabled. To pin this down in tests I need a microphone that never calls its samples handler. My plan is a test input that starts captures and counts them: how many were started and how many are running now. A shared counter fits for the running count, because a capture can outlive the input object.

The input's start should refuse formats it cannot record, meaning a sampleRate of 0 or less or a channelCount below 1. It returns a media-domain error in that case, which is why the media error header is needed. The tests should cover a mute microphone stopped by hand and one lost at once. For both they should check that Accept and Play are disabled and that no file is left in the temporary folder, and for the mute one that the frame's existing clip is untouched.